Each reverb delay line currently gets its frames from its own heap allocation, so the buffers end up scattered across many separate blocks. The reverb's lines should be able to draw their frames from one shared memory block owned by the reverb. This keeps them together and lets them share its pages.

The wrappers in this file are the crossfading line, Allpass4 and CombLine4. Each one holds a `line` and forwards allocate(frames) to it, so each underlying DelayLine4 or ModCombLine4 allocates its own array. The line classes are gaining a second allocate overload that takes a MemoryArena and carves the frames from it. The reverb owns a lineMemory arena declared before its lines, so the arena outlives them. For the reverb to pass that arena through, every wrapper needs a matching allocate(frames, MemoryArena&) that simply forwards. I keep the arena-less allocate alongside it so that other callers and tests keep working.

The wrappers hold no storage of their own, so forwarding is all they need. Where the reverb's prepare calls allocate on these wrappers, it still needs changing to pass lineMemory. A test should check a few things. An arena-allocated allpass and comb line should process exactly as the heap-allocated ones do. Both should start zeroed. Calling the arena-less allocate after an arena allocate should move the line back to owned memory.